Owner-drawn menu items get a WM_MEASUREITEM sent to their owner every time their menu is laid out. A menu bar is laid out again at every change and resize, so owners keep computing text extents for items that have not changed. Windows asks once per item. We want the same: each owner-drawn item is measured once, and measured again only after the item itself is modified.

Right now measure() builds a MEASUREITEMSTRUCT and sends WM_MEASUREITEM through sendOwnerDraw on every call, then returns whatever width and height the owner filled in. Every layout pass calls it, so a menu that is prepared twice measures every item twice. The fix is to keep the result on the MenuItem itself. I'll add a mutable QSize that stays invalid until the owner measures the item. It has to be mutable because measure() receives a const MenuItem&. If the stored size is valid, measure() returns it and skips the message. I prefer this to a separate cache keyed by handle and position, because the size is tied to the item's own lifetime.

The harder part is invalidation. In applyInfo, any change that can affect size must reset the stored size. That covers MIIM_SUBMENU, MIIM_TYPE, MIIM_FTYPE, MIIM_DATA, MIIM_BITMAP and MIIM_STRING. Pure state or ID changes keep it. I still need to check that ModifyMenu goes through applyInfo.

The test should pin both halves. First, prepare the popup twice and expect four measurements, not eight. Then ModifyMenu one item with new owner data, prepare again, and expect exactly one new measurement, carrying the new text.